The session data module's header leaves key behaviour unstated. It does not say that freeing a session releases the database file, that consecutive requests may run on different threads, or that creating a session does not connect. It also does not say what CurrentUserSession throws, or when. Callers need this contract spelled out.

Today the comment on TIWUserSession says only that the host creates and frees it per session and that it is used only by the request holding the session. The comment on CurrentUserSession says it "throws when no session is bound", with no exception type. The connection class now holds its sqlite3 handle in a unique_ptr with a closer and opens lazily on the first statement. So I want this header to state what follows from that: freeing the module closes the query and the connection, which releases the file. Construction does not connect. The holding request may be on a different thread than the last one. I keep the change to comments, since the behaviour lives in the implementation.

Before writing that CurrentUserSession throws std::logic_error, I need to check the implementation. I also need to check whether it covers a bound session that has no TIWUserSession attached. Tests should pin down four things. It throws std::logic_error in both cases. Constructing a session leaves the connection unconnected. Destroying it closes the connection. A session used from two threads in turn still works.